Some files the program reads can be put in place by other users or tools. If such a path turns out to be a FIFO, opening it can hang forever waiting for a writer. A symbolic link or device there gets followed or read, and a huge file is read in full. We want a way to read a file only when it really is a regular file of bounded size, without ever waiting, and with a reason on refusal. On POSIX, the system-locale query should defer to the environment.

On POSIX this file currently ends the host section with HostName and ProcessState, and it has nothing that reads a file defensively. Callers presumably open paths the ordinary way. That blocks on a FIFO with no writer, follows links and reads whatever size is there. The header now declares a whole-file reader that refuses FIFOs, devices, folders and links and caps the size. It also declares SystemLocale, which on POSIX has nothing to add beyond LC_ALL, LC_MESSAGES and LANG. So SystemLocale here just returns an empty string.

I open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOFOLLOW so a link at the final component fails instead of being followed. O_NOCTTY and O_CLOEXEC keep a terminal from becoming ours and keep the descriptor out of children. I check the type and size with fstat on the open descriptor rather than stat on the path, so the check and the read concern the same object. A non-regular file maps to EINVAL and an oversized one to EFBIG. If fstat itself fails, the zeroed stat makes the type test fail, so that also reports EINVAL. The read loop retries on EINTR, gathers short reads, and stops early if the file shrank, then trims to what arrived. It reads at most the size fstat gave, so growth after the check is ignored. The caller's data changes only on success.

Tests should pin down several cases. A FIFO returns false promptly, and so do a symlink to a regular file and a directory. A file of exactly maxBytes is read, and one byte more is refused. An empty file gives true with empty data. On failure, the why text is set and data is left untouched.